On the ICS950905, ICS950910 and ICS9428 clock generators, getting the FSB, AGP and PCI clocks together costs several SMBus transfers, and the same registers cross the bus again and again. The three clocks should come from a single reading of the chip, fetched in one block transfer where the part allows it. That keeps the bus quiet and makes the three values agree with each other.

These three parts already get the PLL M value through PllMFromBlock, which takes r11 & 0x7F out of a block read starting at register 0. The AGP and PCI dividers sit just past it, up to kRegPciDivider. When the three getters run one after another, each one reads what it needs on its own, so the same bytes travel more than once. The shared ReadClocks path opens one bus sequence and makes a register snapshot stand in for the controller, which Bus() returns while it runs. It then calls the virtual PrefetchClockRegisters hook, and by default that hook fetches nothing. I mean to give IcsClockGenIo a shared helper, PrefetchThroughDividers. It reads registers 0 through kRegPciDivider in one block, which the header comment puts at registers 0 to 17, five bytes more than the M read needs. The three parts override the hook to call it.

The getters stay as they are. Their reads probably get answered from the snapshot that the prefetch filled, so the helper throws away its own image. ICS94228 and the other parts keep the empty default, since I am not giving them this block layout. When bus_ is null, no snapshot exists and Bus() hands the prefetch a null controller too. A test should check two things on these parts: that ReadClocks makes one block read from register 0 through the PCI divider, and that its clocks match what the separate getters return.